The fallback called when a service hook has no real implementation carries a name that hides its purpose. At sites like the picture browse button in the version info form, a reader cannot tell that the call means an unwired hook. Rename it across the codebase so its meaning is plain.

When a hook is unset, code such as frmVersionInfo::BrowseClicked calls StandIn from shell/core/standins.h with a label naming the missing action, like "PickImageFile", and then returns. Service tables such as NewCircuitServiceTable, RecordEditorServicesT and LibraryStripHookTable use the same call as their default lambdas. The name StandIn hides what is going on: these calls mark an unwired hook. A name like UnwiredHook, in a header like unwired_hooks.h, states that directly. I prefer a plain rename to keeping StandIn as an alias, because a single name leaves no doubt about which one to use.

The behaviour should stay the same. Only the include and the function name change at each call site, and every label string stays as it is. I still need to rename the header and the function itself, and grep for any remaining StandIn or standins.h users so nothing is left unconverted. Tests that check the logged label text when a hook is unset should keep passing without edits, and the build should find no leftover references.